The caption strings on the standard list-editing buttons (add, delete, insert, duplicate, duplicate-insert, up, down) are defined separately in several editor windows. The gradient point bar, the factor panel, and the method panel's path and target bars each keep their own copies of the same Shift-JIS bytes under different names. These copies can drift apart, and changing a caption means finding every copy. I want each caption defined once and shared by all these panels, with the visible text unchanged.

Today the gradient section has its own kGradientAddCaption and kGradientDeleteCaption constants and passes them to PaintButton for the kGradientAdd and kGradientDelete click targets. The factor window defines kAddCaption, kDuplicateCaption, kDeleteCaption and others. The method panel defines a kPanel-prefixed set for the path and target button rows. The byte sequences match across files. Only the names differ, so they are duplicates rather than deliberate variants.

I'll put the seven captions in one place, a small header under editor/panels next to BarPainting and FrameRect. I'll keep them constexpr in a button_captions namespace so every use site reads button_captions::kAdd and similar. Each affected file includes that header and drops its local constants. The alternative is to have one window export its constants for the others to use. That would tie the gradient and method code to the factor window for no reason. A neutral shared header avoids that coupling. Captions that belong to only one panel stay local, such as kPanelStepLabel and the gradient corner labels. In this file only add and delete move. The other gradient strings are specific to the section, except kGradientLowerCaption, whose bytes match the factor window's kExpandCaption.

The bytes must be copied exactly, including the string-literal splits used where a hex escape would otherwise swallow a following character. The ctrlMirror and CopyOnAdd choices between duplicate and add captions must keep the same pairing. Other windows may hold more copies of these captions and are worth a search. The test to pin down is that every button renders the same text as before. A simple check is comparing the shared constants byte-for-byte against the old literals.